Reading the stats event log is slower than it should be whenever a line strays from the narrow form the decoder is built around. Lines with escaped or non-ASCII text, fractional or very large numbers, or keys it does not know all fall back to the slow general JSON path. I want every well-formed event line decoded quickly, whatever its content, while accepting and rejecting exactly the same lines as the general parser does today. Strings that repeat from line to line should still be shared between events. Large histories then load promptly.

Today `decode` runs a hand-written `Scanner` over the line. It only handles printable ASCII strings without backslashes, integers of up to 18 digits with no fraction or exponent, and an object holding nothing but the nine known keys. Anything outside that, including an unknown key, a repeated key, a `null` payload value or a fraction, comes back as `unsure` and goes to the general parser. So any real user whose data has an accent in a string, a double in a payload or an added field pays the slow path on every such line. `shared` also scans a list of up to 64 strings linearly for every day key, month key and version, even though consecutive lines almost always repeat the previous value.

Stretching the scanner to cover escapes, UTF-8 and floating point would amount to writing a JSON parser. I would rather use simdjson's DOM parser and keep the three-way verdict. I hold the `dom::parser` behind a pimpl `Parser` struct so the header does not pull in simdjson, which means `StatsEventReader` now needs a user-declared constructor and destructor. simdjson reads past the end of its input, so I copy each line into a reused vector of `line.size() + SIMDJSON_PADDING` bytes and parse it without reallocation. A parse failure stays `unsure` and the general parser gives the final word. A root that parses but is not an object is `invalid`.

The difficult part is keeping both paths in agreement. The general parser keeps the last of any repeated key, so a later duplicate can mend an earlier bad value. For that reason I cannot return `invalid` the moment a field has the wrong type. Instead I set a `broken` flag and carry on, and a repeated known key returns `unsure` as soon as it is seen. Only after the whole object has been read does `broken`, or a missing required key, turn the verdict into `invalid`. Unknown top-level keys are now simply skipped. Inside the payload I insert every member and compare the number inserted with the payload's size. If they differ, a key was probably repeated and collapsed, so the line is `unsure`. Payload values that are null, arrays or objects mark the line broken. `sessionId` may still be `null`.

Numbers need care so that both paths read them the same way. simdjson gives INT64, UINT64 or DOUBLE. I send UINT64 and DOUBLE through a new `StatsPayloadValue::fromNumber`, and `payloadFromJson` in the general path switches to it as well, so integral doubles within range become integers in both places. Text fields become UTF-8. That requires a `QByteArrayView` overload of `parseStatsTimestamp`, built on a shared template parser, and lets `statsEventTypeFromRaw` and `statsEventSourceFromRaw` take `QAnyStringView`.

For sharing, day key, month key and app version each keep their last `Interned` pair of UTF-8 bytes and `QString`, and the string is rebuilt only when the bytes change. Payload keys and string values keep a small pool compared by bytes, now capped at 32. `StatsPayload` gains `reserve`. Adding simdjson to the build still needs a look.

Tests should check that lines with escapes, non-ASCII text, fractions, exponents, values beyond int64, unknown keys and offset timestamps decode exactly as the general parser decodes them. Lines with a duplicate top-level or payload key must follow the general parser's last-wins outcome, including the case where a wrong-typed first value is later mended. Wrong-typed fields, null payload values, missing required keys, a non-object root and malformed JSON must all be rejected as before. Decoding many lines should reuse the buffer without leftovers from a longer previous line.